The oldest-first candle path fills the EMA column itself, inside its finish step. The builder path fills it separately, so the same averaging lives in two places and can drift apart. Both paths should hand back rows without EMA and fill the column once, the same way.

Right now OldestFirstCandles::finish closes the partial candle and takes the kept candles. It then makes its own local CandleBuilder, plans it from min(ticks_, kMaxTicks) and settings_, adds placeholders, and calls computeEma. That plan object lives only inside finish. No caller can see the plan's futureCount, emaOffset or emaSeedPending, and no caller can fill the EMA column itself. I'm moving computeEma out of CandleBuilder into a free function in indicators/ema.hpp that takes the plan and the candles. So finish should take a CandleBuilder& from the caller, plan it, add the placeholders, and return.

The caller then runs computeEma(plan, candles), the same call buildCandles now makes after grouping. I'd rather pass the plan out than have finish call the free function itself. If finish filled the column, the EMA step would still be hidden in two paths. Because a plan computes its seed at most once, the caller has to keep one plan per run.

Every caller of finish needs a check so it passes a plan and calls computeEma afterwards. A test should pin down that the oldest-first rows, once filled, match the newest-first converter's output exactly, EMA digits included.